Importing many records into a local database is slow. Each new record makes FindSlot scan the index from its start, so the cost grows with the number of records already stored. Each index entry is also flushed to the file as its own small write. Imports should stay fast as the index fills up.

FindSlot currently loops from slot 0 on every call. In a long index most entries are in use, so an import keeps re-reading the same filled prefix. I plan to cache that leading run of in-use slots in a mutable m_leadingInUse. FindSlot starts from it and advances it while it is still on the run. PutEntry pulls it back to the slot whenever it writes a non-in-use entry. Open resets it to 0. Abort does too, because the index is restored from m_before. Resetting to 0 costs at most one full scan, and it avoids having to track the restored state exactly.

In Flush, the held writes go out one WriteAt each, and for an import that means one system call per 8-byte entry. Reordering every write would be riskier, so I only defer the writes that fall inside kIndexBytes. Those go out after the record writes, still naming data already written. They are stable-sorted by offset so a later write to the same entry still wins, then merged into runs of touching or overlapping entries. Tests should check that a freed slot is found again after a full prefix, that it is correct after Abort, and that overlapping writes to the same entry leave the last value in place.